Users want to delete old log files picked from the recent-logs list. The log the running session writes to must never be deleted, and only files whose names end in ".log" may be removed. If anything cannot be deleted, the user should be told. After deleting, the recent list should refresh cleanly even when no log is current.

Today `updatedRecentLogFiles` always removes `currentLog` from the list and puts it first, even when it is empty. When I rebuild the list after a deletion with no run in progress, I want it to treat an empty `currentLog` as "no current log" and just clean the earlier entries. So I guard the remove-and-prepend on a non-empty path. That matches the header's "none when empty".

For the deletion I add two helpers. The first filters the chosen files so that every entry naming the running log is dropped. It uses `isSameLogFile` instead of plain string equality, so a path spelled differently still matches. It reports through an optional `found` pointer whether such an entry existed, which lets the caller say so. An empty log excludes nothing. The second helper removes each file but skips any name that fails `isLogFileName`. It carries on after a failure and returns false if any file was skipped or not removed.

Tests should cover an empty log keeping every entry with `found` false, and duplicate spellings of the running log all being dropped. They should check that a non-.log file stays on disk with a false result, and that a failure partway still lets later files be removed. They should also confirm the recent list keeps its order when `currentLog` is empty. Routing `DialogLog`'s exec through `UiSeam` is probably there so the dialog can be driven in such tests.